The edit session's operations (load, movePoint, write, and the rest) only report success or failure as a yes/no, and callers must then read the session's message to learn what went wrong. We want each operation to return its failure with its message, and with the clip line where the reader names one, so that callers such as the command-line run report errors straight from the result.

At present `run` stores `session.load` in a bool and, when it fails, reports `session.message()`. The moves loop and the final write work the same way. This ties the caller to the session's message state at the moment of failure. The session is being reworked so that its operations return a Status, and a Status failure carries the message and, for read failures, the reader's line. So the console runner should take the text from the result it was handed: `loaded.failure().message`, `moved.failure().message`, and `written.failure().message`.

The write is the awkward part. It used to be `arguments.out.empty() || session.write(...)`, which cannot express a Status. Instead I default-construct a Status, which probably means success, as the `return Status()` in `load` suggests. I assign the result of write only when an output path is given, and return `written.ok()`. When no output is requested, the run still counts as successful and nothing is reported. Console notes are still appended after the write whether or not it succeeds. Tests should pin down three things: a failed load reports the "Could not read …" text; a refused move reports its message and stops; and a run with no output returns true.